The spectroscopy tool tests and the spectroscopy editor tests each carry their own copy of the same helpers. One opens a dialog, runs a script against it, cancels it and checks the result. The other writes a record file in the backslash-delimited form. The copies should live in one place that both test files use, so the run-and-cancel contract and the file format cannot drift apart between the two suites.

Today the tool test's Run arms kit::onNextModal with a lambda. The lambda sets a flag, runs the script and clicks plat::IdCancel. Run then expects RunSpectroscopyDialog(nullptr) to return 2 and the flag to be set. The editor test does the same with a runEditor function pointer. It also has FileLines, which opens the file with a "\\" line and follows each record with another one, and a Write that asserts WriteTextLines on that returns FileOk. I am moving both pieces into a shared fixtures header, tools/instrumental/spectroscopy_fixtures.h, as RunWithScript and WriteRecordFile. I keep the existing Run and Write wrappers as one-line forwards so the test bodies stay untouched. I also change the script parameter to take the std::function by const reference.

The tool test's SavesAnExperimentAndLoadsItBack seeds spectral.dat with Lines{"\\"}. That is exactly what an empty record list produces, so WriteRecordFile(Experiments, {}) writes the same thing and states the intent better. One point to watch is that ASSERT_EQ inside a helper returns only from that helper, not from the test. The editor's Write already behaves this way, but the ASSERT_EQ that seeds spectral.dat in SavesAnExperimentAndLoadsItBack sits in the test body today, so a failed write there will no longer stop that test. RunWithScript must keep taking the runner as a parameter so both RunSpectroscopyDialog and the editor entry points fit. Passing the existing tests unchanged is the check. No new assertions are needed beyond confirming that the shared helpers keep the 2 return value and the ran check.